Concordance list windows and the database view are supposed to show text in a monospaced face, so that the key words line up in one column. They ask for faces such as Courier New, Courier or Fixedsys by name, and the tests assert those exact family names. On a machine without those fonts, Qt substitutes another face, which may be proportional, and the tests fail. I want list windows to always render in a fixed-pitch font at the intended size, whatever fonts are installed. I also want users warned before they pick a proportional face for a list.

Today the program tests check the list document's default font by exact family: "Courier New" for the formatted search, "Courier" for the Unicode search, and "Fixedsys" for the directory search. The big-file run test also expects "Fixedsys". ListWindowFont builds a QFont from the face name and sets a TypeWriter style hint and fixed pitch. The plain-layout document and the database view construct "Courier New" directly. Those hints say what we want but do not make Qt deliver it. Where the named face is missing, the family that actually renders can be anything, so the list column can break. The tests are also tied to one platform's font set.

I plan to put a small shared helper in ui/fixed_font.h. One function builds a font that is guaranteed to render fixed-pitch. A second tells whether a font really renders fixed-pitch. A third gives the family that actually renders. ListWindowFont, the plain-layout document default and the database view all use the builder, so the fallback logic lives in one place instead of three separate font constructions. The view's font command uses the same helpers: if the rendered family changes to a proportional one in a list window, it asks the user before applying it.

The tests should stop naming families. They should assert that the default font renders fixed-pitch. Where the size is part of the list's definition, they should also check the point size: 8 for the formatted search and 10 for the Unicode search. The directory search and the big-file run keep only the fixed-pitch check. A point size alone is still verifiable on every machine. A family name is not, because the substitute varies by platform.